The protected event handlers in Canvas (paint, mouse, key, parent activation) carry no description of what they do. Anyone changing page input or activation has to dig through the implementation to learn how stylus phases, rotation, key state and suspend/resume behave. Each handler's contract should be stated where it is declared, and the activation behaviour should be pinned by tests.

Only the handler declarations in the header change, and only by comments above them, so behaviour stays the same. I describe what the handlers already do. onPaint runs a frame when the page is active and otherwise does a draw-only pass with frameTime -1. onMouse treats the first stylus message a new page gets as arming only. It turns later coordinates for rotation 1 and 2 using the back-buffer size, then splits work between phase 0 and phase 1, which comes after the window's mouse listener. onKey goes through the key map, rotateKeys, lastKeyUp, the keyState bits (with the singleKeyState variant), and the typeToTap matching. I state the 2 s and 4-character limits there and should check them against the implementation. onParentActivate suspends the display library, parks the page and pauses its sounds.

The part most worth pinning down is activation. A RecordingCanvas override of setSoundsPaused can log "pause" then "resume" across a WA_INACTIVE/WA_ACTIVE pair, and the test can check that focus returns to the page. It should also check that a page that was not running stays parked and keeps the other idle handler.